When a page asks the settings store for a large stored value, such as a document of several megabytes, handing the answer back to the page is slower than it should be. The native bridge copies the whole text into a fresh buffer just to put one kind byte in front of it. For texts that size, page faults on the new buffer cost more than the work itself. Large answers should reach the page without that extra full-size copy.

Today `PendingReply::answer` takes the result by const reference and passes the `PageAnswer` to `page_value` the same way. `page_value` builds a new `std::string` holding one byte (`kJsonReply` or `kTextReply`) and then appends `answer.content`. That is a second allocation the size of the whole text, and all of it gets touched. The lambda in `on_message` already receives the `Result<PageAnswer>` by value, so nothing needs to own the text once it is answered. My plan is to move it the whole way: `answer` takes the result by value, the lambda passes `std::move(result)`, and `page_value` takes `PageAnswer` by value and inserts the kind byte at the front of `content` itself.

An insert at the front shifts every byte, but a memmove inside an existing buffer is cheaper than faulting in a new one. If the capacity has room for one more byte, the insert needs no reallocation. The store side probably reserves `size + 1` for ASCII answers for exactly this, though I'd confirm that. The `GBytes` is static over `reply`'s data and stays valid only while `answer` lives. That holds as long as `jsc_value_new_string_from_bytes` copies the bytes before `page_value` returns, which is worth checking. A test should pin down that the kind byte still leads and that a NUL inside the text still survives as part of the string.